When the runtime reads the drives again at a reset, it asks the system for the full path of each drive's folder. Under Wine, if another drive's current folder, as the process was given it, is long, that lookup writes past a buffer in the process heap. The heap is corrupted and the folder may come back wrong. Reading the drives must keep such a folder intact and leave the heap undamaged, on Windows and under Wine alike.

Today full_path_of calls GetFullPathNameW twice. The first call passes a zero-length buffer to learn the size, and the second fills a buffer of exactly that size. Wine, resolving "X:" for a drive that is not the current one, copies that drive's folder into a scratch buffer sized from the caller's buffer. With the exact size, or with zero on the probing call, a long folder overruns it into the process heap. Growing the buffer after a failed call does not help, because the first, too-small call has already done the damage. So I skip the probe and hand over one buffer of 32,767 wide characters, the longest path there is, whose byte size still fits the 16 bits of a counted string. I treat a result of zero, or one that is not smaller than the buffer, as failure, and resize to the returned length. The cost is one large allocation per call, which is fine for something done at reset.

The test runs only on Windows and skips when there is no second drive. It builds a real nested folder of about 200 characters, under MAX_PATH, on that drive. It then sets "=N:" to every prefix length from 3 up to the full path and calls rt::fs::init after each one, checking HeapValidate each time so that an overrun at any offset is caught. It also checks that dirname returns the full folder without its drive letter. At the end it clears the variable and runs init again.